Today `pnghost open FILE` can only print a one-line description of the image, and optionally write a PAM file with `--pam`. Nothing lets a test or a user get at the raw planes the host actually received, such as palette indices rather than colours, or at the 256-entry look-up tables. There is also no machine-readable report. That report is wanted even when the module fails, so a harness can still check what came back.

What is wanted is for `open` to also write the received planes as netpbm (`--out`), write the palette as a 256x1 image (`--palette-out`), and print a JSON description (`--json`).

Right now `RunOpenCommand` takes a path and an optional PAM path. It calls `OpenFile`, which opens the descriptor, runs `OpenWithModule`, prints the result text to stderr on failure and maps the result to an exit status: 0 on success, 1 for `kResultCannotRead`, 2 otherwise, and 2 if the file cannot be opened at all. On success it prints the one-line description and writes the PAM if one was asked for. The status mapping and the early return mean the caller never sees the module's actual result code. That is fine for the text summary. It does not work for a JSON report, which should record the result even when the module fails.

So I am splitting `OpenFile` in two. `OpenThroughModule` does the open-and-run and hands the raw `int16_t` result back through a pointer. It returns false only when the file itself cannot be opened. `OpenStatus` maps the result to 0, 1 or 2 exactly as before. `OpenFile` becomes a thin composition of the two, so the save command's PNG path, which still calls `OpenFile`, keeps its behaviour.

`RunOpenCommand` now takes an `OpenRequest` instead of a growing list of string parameters. That struct and the parsing belong with the command-line code and `Commands.h`, which I still have to update, along with the usage text. The order inside the command matters. A file that cannot be opened still returns 2 with no report, since there is nothing to report. After a module run, `--json` prints the report first through `PrintOpenReport`, whatever the result. Then a failing result returns its status. The human summary prints only when JSON is off, so stdout stays a single parseable object. `ModeName` moves out to a shared `ImageModeName`, because the JSON report needs the same names.

For writing, I considered adding three near-identical blocks, each building an error string and printing it. Instead, a small `WriteIfAsked` helper takes a writer function with the common signature `(image, path, error)`. It skips an empty path and prints `pnghost: PATH: error` on failure. `WritePamFile`, `WriteNetpbmImage` and `WriteNetpbmPalette` all need that shape, so I have to check that the netpbm writers are declared that way. The writes are chained with `&&`, so the first failure stops the later ones and the command returns 2.

One edge case is `--palette-out` on an image that is not indexed. It has no meaningful look-up table, so the command refuses before writing anything. The message names the mode, for example "the image is RGB, not indexed", and the command returns 2. That check sits before all writes, so a bad palette request never leaves a half set of outputs. A palette written from a non-indexed image would be silently misleading, which is why this is an error rather than a warning.

Tests should pin down the following:
- The JSON report appears on stdout for a file the module rejects, and the exit status is still 1 or 2 as before.
- With `--json` there is no text summary line.
- `--out` produces P4, P5, P6 or P7 as appropriate for a bitmap, grayscale, indexed, RGB or alpha PNG.
- `--palette-out` on an RGB PNG fails with status 2 and writes nothing.
- A path that cannot be opened still gives status 2 and the "cannot open" message.
- `--pam` output is unchanged.